When I Ctrl-click pictures on the canvas to build a multi-selection, the form's side panel (the name field and the position scroll bars) does not follow the primary, meaning the last one clicked. It should show that picture, just as it does when a single picture is selected.

Today the `Select` helper builds the picked list with the primary placed last and passes it to `document.layout().setSelection(picked)`. That updates the layout's selection, and the canvas test already checks that `selectedImage()` is the last clicked picture. But it only touches the layout. The form's panel never hears that the primary changed, so `Edit1` and `ScrollBar3` keep showing something else. I will route the selection through `document.activatePictures(picked)` instead, which should set the selection and also refresh what the form shows. I still need to check that it keeps the order and the primary exactly as `setSelection` does. The empty-selection path still calls `clearSelection` directly, and I should look at whether the panel needs clearing there too.

In the modified-clicks test, right after the Ctrl-click on c, I will assert that `Edit1` reads "c" and that `ScrollBar3` is at 70. That pins down that the panel shows the primary and not an earlier pick.